The Qt main window still reaches straight into the game's insides. It holds the game's frame timer, calls the free new-game and key handlers on the bare game, and drives the computer opponent directly. The game is being reshaped to keep its state to itself, with the clock and the message bar living elsewhere, so this window no longer fits. It should go through the shared play session for new games, keys, the opponent and the frame clock. Whatever the game reports after a command, or after pausing on deactivation or minimising, must still reach the rest of the program.

Today the main window wires the New menu action to NewGameCommand with the session's game and screen. Escape and the count keys go to HandleKey with only the game. UpdateOpponent calls session_.computer.Update(). WindowBlocked and WindowUnblocked hold and release session_.game.FrameTimer. RunMainLoop and RunLoopPass hand the loop just the game and the frame step. Losing application focus, or being minimised, calls session_.game.PauseGame() and nothing more. AfterCommand only refreshes the menu checks.

Elsewhere the game model is being closed up, and that breaks all of this. The shared loop now takes a FrameClock as its own argument, next to the game, and asks the game to show its clock itself. The key handler now wants a const game, a MessageBar and a Platform. The status input header has moved under input/. The game no longer carries the timer, the message bar or the platform, so every place here that reached for them has to find them somewhere else.

I could pass the message bar, the platform and the clock into this window and call the free functions here. But the session already owns those pieces, and the other front ends need the same wiring. So I route through the session: a new game from the menu, a key press, a computer update. The clock becomes the session's own member, handed to the loop and held or released on blocking. That keeps the Qt window thin and stops each shell from rebuilding the same handler calls.

The part that is easy to miss is what the game reports back. Now that the game changes its state only through its own methods, it probably queues what happened for the session to act on, such as a finished round or a result to record. GiveUp no longer scores or fires the result callback itself, which suggests the game does that now. So after every command I drain those reports in AfterCommand before the menu checks are read. The two pause paths, the applicationStateChanged handler and changeEvent on minimise, run outside the command flow, so each one needs its own drain straight after PauseGame. Pausing when nothing is playing may well report nothing, and draining an empty queue should be harmless. The escape path still closes the window when the answer is CloseWindow, and the face and bonus button keys still go through PlayBoardKey.

Tests should pin down a few things. Minimising, or the application going inactive, pauses the game and leaves no reports waiting. A blocked window holds the session's clock, and unblocking releases it. The Escape key still closes the window only on a yes. The New action starts a fresh game whose reports are handled before the menu checks are refreshed.